The source files do not follow one consistent layout. Some lines run well past a 100-column width. Includes are not strictly alphabetical: QImage sits after QPainter. Some short early-return ifs are split over two lines and others are not, and continued conditions break before `||` in some places and after it in others. Review diffs get noisy, and hand edits drift further apart. The printing code, the other UI sources and the tests should all be brought to one consistent, tool-enforceable style. Nothing any of them does may change.

The printing code paints a game page: a logo, the board from the FEN, the header and the move text, and a footer with the program name and the date. It also offers a PDF path through `PrintGameToPdf` and a preview path through `PrintGame`. Functionally it is fine. The problem is layout. Several statements exceed 100 columns, among them the `square` and `text` rectangles in `drawLogo`, the `lines` split in `MoveTextOfPgn`, the title concatenation in `GamePageOf` and the `PaintGamePage` call in `PrintGameToPdf`. The include block has `QImage` out of alphabetical order. The other UI sources have the same kind of drift: two-line short ifs, `||` at the start of continuation lines, and a table that packs many pairs onto one line.

The root cause is that no single formatting rule has been applied across the sources. I want to reformat mechanically against one style instead of hand-tidying a few spots. Hand-tidying would leave the next edit free to drift again. The style follows from what most of the code already leans toward. It uses a 100-column limit and sorted includes. Short `if` bodies such as `return false;` go on the same line. Binary operators stay at the end of a line rather than starting the next one. Long chained calls like `.replace(...).split(...)` break before the dot. A long ternary breaks with `mirrored` on its own line and each branch on a `?` or `:` line. The `paintRequested` lambda moves to a new line after the connect arguments, and its body is indented under it.

The edge cases are all about keeping meaning intact. The ternary in `drawLogo` must keep exactly the same two `QRectF` expressions. `PaintGamePage` in `PrintGameToPdf` must still receive `pageRect(QPrinter::DevicePixel)` translated by its own negated top-left. The `while` condition in `MoveTextOfPgn` keeps its parentheses around the `||` so the `&&` grouping stays the same. Moving `QImage` in the include list cannot change anything, since Qt headers do not depend on include order. The lambda capture `[data]` by value stays as it is, which matters because the preview can outlive the caller's stack frame.

The same style has to reach the other files in this pass, or the inconsistency just moves. In the statistics table, `kStatRows` goes to one pair per line. The URL helpers' `hasScheme` and scheme checks move their `||` to the line end. Short guards in the window and slot helpers collapse to single lines. The test file's long constexpr square list and `QMouseEvent` construction wrap at the limit. I also need the project's formatter configuration to match these choices, so that rerunning it is a no-op. That configuration still needs a look before I finalize.

I am deliberately not touching names, logic or comments. Mixing a behaviour change into a whole-file reformat would make review much harder. If I notice anything questionable while wrapping lines, it belongs in a separate change.

For verification, the code must build without warnings it did not have before, and the existing tests must pass unchanged. Those include the sequence-text tests that drag on `widgets::TBrett`, since they exercise code whose layout changes here. The most useful guard is a check that running the formatter over the tree produces no further edits. That pins the style so later changes cannot quietly reintroduce long lines or reorder includes.